When the GPU device cannot be made, start-up falls back to processor drawing without telling the player. A host with no EGL only writes a log line, and a driver that offers neither OpenGL 3.3 nor OpenGL ES 3.0 shows no error box either. Tests cannot fake that second case, because the refusal hook covers only a missing display. Textures in the 16-bit format are still uploaded as full bytes rather than as real four-bit values. A device re-created at the frame's check leaves no mark in the log. Each of these should show up as users would expect.

Today `OpenDisplay` gives up whenever `g_refuseGpuDevice` is non-zero. `CreateD3DDevice` treats a missing display as a quiet fallback: it logs "[DX]オブジェクトを生成できませんでした。" and returns -1. When both context levels fail, it logs the two failure lines and returns -1, also with no box. So a user on a machine without a usable driver only sees the game draw through the processor and never learns why. I want each failure to show a box. A missing display should use `LogAndBox` with the same text it logs now. When the second level fails, the context path should show an `ErrorBox` that reads "[Direct3Dエラー]頂点処理ソフトウェアエミュレーションに失敗しました。", converted with `Utf8ToCp932`. The existing log lines stay as they are. I use a separate `ErrorBox` there instead of `LogAndBox` because the box text carries a prefix that the log line does not.

To test the context case, the single boolean refusal is not enough. I turn `g_refuseGpuDevice` into a small code with two values, one for the display and one for the context. `OpenDisplay` refuses only on the display value. `CreateContext` refuses on the context value before it even binds the API. In the context case the display is really opened, so the log shows "[DX]オブジェクトを生成しました。" and then both context failures, exactly as on a weak driver. Zero still means the device is made. The header comment on `StartGpuDevice` also changes. A fallback is no longer silent, but the box for a failed re-creation is still not shown there.

The 16-bit texture path today writes full B, G, R, A bytes into the staging area and zeroes key-coloured pixels with `ApplyColourKey`. It then uploads everything as `GL_UNSIGNED_BYTE`, whatever the internal format is. I want the four-bit reduction, optionally dithered, to happen on the processor side, and the upload to say what it hands over. So `CreateDeviceTexture` and `RefillTexture` take a layout, and a helper maps that layout to `GL_UNSIGNED_SHORT_4_4_4_4` or `GL_UNSIGNED_BYTE` for both `glTexImage2D` and `glTexSubImage2D`. The layout defaults to bytes, so the existing callers, such as the white and black system pictures, stay as they are.

The packer puts B in the top four bits, then G, R and A. That order means the first component OpenGL reads from a 4444 value is still blue, so the existing swizzle of red and blue still puts the colours right. Only the comment needs widening.

One thing I still need to check is that the packed layout is used only when `TextureInternalFormat` returns `GL_RGBA4`. OpenGL ES 3.0 probably rejects `GL_RGBA8` fed with 4444 shorts. If that happens the texture would come back as 0 instead of silently degrading.

For the frame's check, `ServiceDeviceReset` keeps returning 0 when nothing is requested and nothing is lost. Otherwise it first logs "-------------------- Direct3D (L)初期化します." and then returns `ResetD3DDevice`'s result, so a re-creation is visible in the log. The test of that path should expect this line before the re-creation's own lines.

The tests should cover the start-up fallback table. Refusing the display should give the start-up log, the failure line and the box with that same text. Refusing the context should give the display line, both context failure lines and the box. A missing white or black picture should still be only logged, with no box. A texture packed in four-bit layout should read back with the expected rounded levels, and a key-coloured pixel should read back as transparent black.